Code that walks a chunk's stored values (for instance, to work out one fact per distinct value) has to reach into the chunk's offsets and bytes and repeat the length arithmetic by hand. The chunk should itself expose how many values it holds and the text of each, so callers stop duplicating that slicing.

Today the chunk only answers questions by row. `rows()` gives the row count, `entry(i)` maps a row to its entry, and `text(i)` slices `bytes` between `offsets[e]` and `offsets[e + 1]`, dropping the final byte. Code that wants every distinct entry, such as `entryFacts` in the fact code, computes `offsets.size() - 1` and repeats that slice itself. That leaks the layout, trailing byte included, into another file. I'll give the chunk an entry count and a lookup of an entry's text by entry index, and make `text(i)` delegate to the latter so the slicing lives in one place. `entryFacts` then uses these. A plain chunk has one entry per row and a coded one has one per distinct value, which is exactly `offsets.size() - 1` in both cases.

Alongside this, the game-fact code copies the "not-a-number month turns a rating into other" rule into its per-row loop. I'll pull that rule into a shared combiner so both paths apply it the same way. Tests should check that `text(i)` equals the entry text of `entry(i)` for both plain and coded chunks, and that facts built from cached entries match `gameFact` row by row.